The "Entidade TCE" field, which holds the court entity code, accepts any text on the official organ form and on the module responsibles dialog. This code is a number, but a user can type or paste letters into it, and they end up in IDPESSOA. Both fields should take digits only and refuse a letter at the moment it is typed.

Today EdIdPessoa in TFrmOrgaoOficial and in TFrmRespModulo comes from the generic edit() helper and is bound to IDPESSOA on CdsOrgao or CdsResp. Nothing limits what goes into it, so "41x5" reaches the dataset as typed. The entity form's CODAUDESP field has the same gap. Since all three need the same rule, I am adding one small shared helper, ui::digitsOnly, rather than checking the value on save in each form. It puts a regular-expression validator on the line edit, so a letter is refused where it is typed and the stored value never gets one from what the user types or pastes. It also allows an optional maximum number of digits.

For the two IDPESSOA edits I cap the field at 7 digits; CODAUDESP gets 10. Setting the cap to 0 means no limit. An empty field is still accepted, which keeps clearing the field possible. A test should open TFrmOrgaoOficial, insert a record, select the field and type "41x5". It should then check that both the edit text and CdsOrgao's IDPESSOA read "415".